The options for impairing a recording give levels in dB, such as `snr` and `hum`, but they never say what those dB are measured against. A sine and a square of the same amplitude carry different power, so the meaning is ambiguous. Please document the reference so users can set these levels predictably.

Right now `snr` is documented only as "dB of white noise below the tone", and `hum` as "dB of 50 Hz hum and harmonics". Neither comment says what those dB are relative to. The ambiguity matters because the tone can be a sine or a square, and at equal amplitude their mean powers differ. A sine has amplitude^2 / 2 and a square has amplitude^2, a 3 dB gap. This is a comment-only change, so no test is involved.

I'm adding one shared comment for all the dB levels, saying they are relative to the tone's mean power and giving both formulas. I'm shortening the `snr` comment so it doesn't repeat that reference. Putting it once covers `hum` and any other dB field in the block without editing each line.

I still need to check that the noise and hum code really scales against mean power and not peak amplitude. If it uses peak, it's the code that needs fixing, not the wording.